Today the measurement keeps only the histogram, so the individual readings that fed it are lost. Users want the recent readings kept in arrival order, in a bounded record that drops the oldest once full and starts over on RESET. That lets them save the samples or analyse them again later.

MeasurementState holds the counters and histogram bins. The test file already checks that resetMeasurement clears the counters and the bins up to 4096 while leaving output fields alone. I am giving the state a record member. It is a ring with a settable capacity that appends each code and reports its contents oldest first, plus a total count of appends. I chose a ring over an unbounded vector because a long acquisition must not grow memory without limit. Keeping an appended total separate from the size shows how much was dropped.

The test should pin the wraparound. With capacity 4 and codes 1 through 6 appended, inOrder returns 3, 4, 5, 6 and appended reports 6. It should also check that resetMeasurement empties the record and that a later append gives just that one code. Elsewhere, acquisition has to append completed frames and probably clear the record on START. The form's "Save samples…" action and the capture tool's --samples option write the record as .npy or CSV.